The time fields have no shared helpers for showing and reading "hh:nn" values. A time of day should wrap at midnight. A duration that passes midnight should keep its full hours, so 25 hours shows as "25:00". Typed "hh:nn" needs to read back correctly. Without this, each form converts times on its own and the results can differ.

Right now the header has FormatZahl, FormatZeit, StrToFloatOrZero and RemoveThousandsMark, but nothing for hours and minutes. I want three helpers. FormatTimeOfDay takes the hour within the day, so 2.0 shows "00:00". FormatHoursMinutes keeps all the hours, shows a negative value as "00:00", and caps huge values so the count stops growing. ParseTimeOfDay reuses ParseZeit, which reads two fields as minutes and seconds, so I multiply its result by 60 to get hours and minutes rather than writing a second parser.

Both formatters round to the millisecond before splitting. Without that, a value just under a minute boundary would show one minute too few. FormatTimeOfDay has to handle non-finite input and negative remainders by adding a day. Tests should cover the 24-hour wrap against "25:00", negatives, NaN, rounding near a minute boundary, and that "12:30" round-trips. Callers in the forms still need to be checked and moved onto these helpers.